Writing a packed container, the dumped .bin contents, or the C source array keeps the whole of each file-mapped content resident in memory, since every byte is touched and held until the write ends. With large models this makes peak memory grow with model size. Writing should hold only a bounded part of each mapped content at a time and produce exactly the same output.

Today Pack::dump_content hands each ContentBytes to write_whole_file as a single string_view. The container path gathers a vector of views and calls the pieces overload. Nothing frees the mapped pages once they have been read, so by the end every page of every content is resident. I want ContentBytes to give its bytes out in fixed pieces, and to madvise(MADV_DONTNEED) the pages already handed over, but only when it is a real file mapping (_map and not read). For a mapping those pages can be read back from the file, but discarding heap memory would lose the bytes. The last piece may end partway through a page, so only whole pages are given back until the end, and then the whole size. A piece size of 0 is a bug and should throw.

That makes both write_whole_file overloads unnecessary. Every writer can go through write_file_streamed, and I will fold the rollback promise into its comment. The piece size needs to be shared. It is 10 MiB, a whole number of pages and a multiple of the ten bytes on each line the C writer emits, so its lines come out the same as for the whole content. PackHeadJsonBinary then writes its pieces straight to the writer, and its checks still run before the first byte. A test should confirm that the mapping's Rss from /proc/self/smaps drops after a streamed write, and that the output is unchanged.